A move onto another file system unlinks the source once the copy is complete. If another program renames a file onto the source's name just then, that file is lost. It should stay where it is, and the finished copy should stay too. Tests need a way to make that race happen on purpose: at the second call that touches the source path, not the first.

Today the test hook runs `meanwhile` at the first intercepted call that puts an entry at the held path or takes one from it, whether by `from` or by `to` in `beforeMaking`. In a cross-file-system move, the first call at the source's name is the rename that discovers the other file system. So the hook fires too early, and I cannot reach the moment just before the source is dropped. I want `whileHeld` to take an optional `passing` count that defaults to 0. That keeps existing callers unchanged. I store the count in `State` under the mutex. In `beforeMaking`, once a call matches the held path, I decrement the count and return until it reaches zero. Only then do I swap out `meanwhile` and clear the path. Calls that don't match the path don't use up the count. I prefer a count to matching on a particular call kind, because the held call's kind may differ between the plain and FAT paths.

The new test passes 1. In both rows, the "across file systems" row and the "onto a FAT stick" row, it checks five things: the move succeeds, the copy holds "checked", the source name holds "theirs", the folder holds only photo.jpg, and no part files remain. The header comment and the `State` field change along with this.